There is no way to drive the emulator from an editor's debugger. Today the only interactive way to inspect a running program is the built-in monitor on the terminal. Users who write 6502 code in an editor that speaks the Debug Adapter Protocol want to start emu6502 as a debug adapter with a `--dap` option. The editor should then launch runs, stop at breakpoints and watch the machine through it. A run under the adapter must not read keys from the terminal, since the terminal belongs to the editor. Plain command-line runs must behave as before.

Right now `main` does all the work in one body. It guards the standard streams, fixes up argv, parses the command line, and handles errors, help and version. Then it goes straight into the run: warnings, record/replay checks, loading memory and the image, setting up the console, and picking between `run_monitored` and `run_machine`, followed by saving and reporting. Nothing in there can be started more than once per process, and nothing can hand the run an outside observer. The only hooks are the monitor and the plain run.

A debug adapter needs both of those things. It sits on the protocol channel and decides when a run starts, probably once per launch request. It also has to watch each instruction so it can stop at breakpoints. So I'm moving everything after the help/version handling into a function, `run_program`, which takes the parsed `CommandLine` and an optional `AdapterRun` pointer and returns the exit status. `main` keeps the early parts, and when `line.dap` is set it hands `run_program` to `serve_debug_adapter`. Otherwise it calls `run_program(line, nullptr)`, so the ordinary path runs the same code it runs today.

I could have added the adapter as a third kind of monitor inside `run_monitored`, but I'd rather not. The monitor has its own commands, labels and profile options, while the adapter only needs a per-step hook into the machine. I'm using a third overload of `run_machine` that takes `adapter->observer(debug)`, which probably still needs to be written in the CPU loop. Passing `debug` lets the adapter use the same debug-info file the monitor would use, so source lines and symbols come from one place. The choice becomes a three-way conditional: adapter first, then the monitor if wanted, then the plain run. If someone combines `--dap` with `--monitor`, the adapter wins silently. I should check whether the command line ought to reject that pair instead.

Terminal keys are the main edge case. The terminal belongs to the editor, or stdin carries the protocol, so `terminal_keys` must be false under `--dap` even without `--deterministic`. Keys come only from the adapter's keys file. With `terminal_keys` false, the existing warning about a deterministic run not reading the terminal could fire under `--dap` when stdin is a terminal. That happens only if `line.deterministic` is also set, which seems acceptable, but I'll keep an eye on it. Everything in `run_program` that assumed a single run per process also needs a look if the adapter calls it twice: console open and close, the recording globals, `instructions_before_step`.

Elsewhere, the option table gains `--dap`, and the usage text and manual page need it too, because a test compares them. Chip name parsing becomes a shared `parse_chip_name`, so the adapter can probably accept a chip from a launch request using the same rules as `--cpu`. The `--cpu` error text stays the same. `driver/adapter.hpp` has to declare `AdapterRun`, its `observer`, and `serve_debug_adapter`.

Tests should pin down several things. A plain run's exit status and output must not change. `--dap` must appear in both the usage text and the manual. A run under the adapter must not read terminal keys. An adapter launch must get the same exit status back from `run_program` that a command-line run of the same image would.